The typed signature line at the top of a bound function's or method's docstring ("get_bit(i: int) -> bool") appears only when ZOL_PYTHON_TYPED_SIGNATURES is set at import. So help() usually shows untyped signatures, and users see no parameter or return types. Functions and methods should always carry the typed line. Properties and classes can stay gated on the variable, since some of their docstrings are fixed texts.

Right now Callable::typed(name) returns an empty string unless typed_signatures_enabled() is true. That function reads ZOL_PYTHON_TYPED_SIGNATURES once, at import. When the variable is unset, text_signature_doc gets an empty typed argument, and the docstring has only the generated "name($self, i)\n--\n\n" text signature and the user's doc. The typed line exists only for the stub generator. For callables there is no good reason for that: the untyped text signature stays separate and unchanged, so inspect still parses it, and the typed line after it just helps anyone reading help(). So I am removing the early return in Callable::typed. The annotations are built from the converters every time and are not gated.

Properties and classes still check the flag. Some of their docstrings are fixed texts, and a typed line such as "value: Decimal" could clash with them or push them down. The header comment at the top and the comment on typed_signatures_enabled need rewording to say the variable now covers only properties and classes. Anywhere else that calls typed_signatures_enabled should probably be checked so it matches this split. A test should check three things with the variable unset: a method's __doc__ starts with its typed signature, inspect.signature still gives the untyped parameters, and a property's docstring has no typed line.